When the lab server goes down or the network is cut mid-run, the module has no way to tell an unreachable data source apart from any other OLE DB failure. Run states, audit records and run ends are then lost or just fail. Instead they should be kept and sent on once the server is back.

The header that holds the OLE DB HRESULT constants defines codes such as DB_E_NOTINITIALIZED, DB_E_BADLOOKUPID and DB_SEC_E_AUTH_FAILED, but it has nothing for a data source that cannot be reached. The run store is about to journal writes when the server is away. It decides that by comparing a write's status against that failure, and MethodRows::ChangeRunState will return the same status offline without writing. So I need one shared name for 0x80040E96, DB_E_CANNOTCONNECT. A generic E_FAIL check would sweep in real write errors that must not be journaled. I place it in value order between DB_E_NOTINITIALIZED and DB_S_ENDOFROWSET, with a comment saying it means the server is down or the network is cut.

The constant itself carries no behaviour, so there is nothing to test on its own. Tests belong to the store. A write that fails with this code on a lab server should be kept in the journal. Any other failure should still be reported. Once anything waits in the journal, later writes should be journaled too, and passing the queue run should be refused until the journal has landed.